Today the file stream can either open a file for reading that others may not write to, or create or empty a file with no sharing at all. It cannot create or empty a file for reading and writing while still letting other processes read it. We want that mode on both Windows and POSIX. A failure in it must report a create error, not an open error.

On Windows, ParametersFor maps each TFileMode to access rights, share flags and a disposition. fmCreate falls through to GENERIC_READ | GENERIC_WRITE with share 0 and CREATE_ALWAYS. So I add a case for the new mode that keeps read/write access and CREATE_ALWAYS but shares FILE_SHARE_READ. The constructor picks the exception with mode == fmCreate, which would make a failed create in the new mode throw EFOpenError. I could add a second mode comparison there. Testing p.disposition == CREATE_ALWAYS is better: every mode that creates is then covered by what it actually does, and adding another create mode cannot bring the bug back.

The POSIX constructor has the same single-mode check, both for the O_CREAT | O_TRUNC flags and for the exception. It needs one create flag there too. POSIX has no share mode, so the new mode behaves exactly like fmCreate. The enum in the header gets the new value with a comment. A test should open a file in the new mode while another handle reads it. It should also check that a failed create throws EFCreateError.